Several UI test suites each carry their own copy of the same helpers for typing into a line edit and then leaving it as Tab would. Some copies of the "type" helper also leave the field and some do not. This suite's copies should be replaced by one shared definition with unchanged behaviour.

The Typing fixture defines two static typing helpers. Tippe focuses the QLineEdit, selects everything and sends the keys with QTest::keyClicks. Verlasse sends a FocusOut event with Qt::TabFocusReason, then clears focus. The Handlers and InputCounts fixtures repeat these, and the recooler and measured-data tests use a single free Tippe that also sends the focus-out. So the same name means two different things across files, which is a trap for anyone copying a test. I am moving the helpers into tests/support/ui_typing.h. There, Tippe stays type-only, Verlasse stays leave-only, and TippeUndVerlasse covers the combined case.

This file's tests keep calling Tippe and Verlasse by those names, so the shared versions must behave exactly like the removed ones: selectAll before typing, Tab as the focus reason, and clearFocus after the event. The files that relied on the leaving Tippe switch to TippeUndVerlasse. The existing tests should pass unmodified, and that proves the behaviour did not change.